Three test suites each have their own copy of the steps that take the first pipe offered by the "Rohrmaß…" dialog (Ctrl+D, DN 100 of EN 10220) into the diameter field. The copies have already drifted apart. They should be one shared step that every test uses the same way.

Today the sequence lives in RememberedPipeTest as TakeTheFirstOffer. It also sits inline in the copy-values test and in the record test. The copies differ in small ways. Only RememberedPipeTest checks that the dialog was found before waiting on it. Only it allows the dialog in SetUp rather than at the point of use. The record test never reactivates the main window after the dialog closes. The offscreen platform has no window manager, so activation does not come back on its own; later key presses could go to the wrong window. So I'll put one helper into MenuTest, the shared base. It allows the dialog on the watchdog itself, asserts the dialog exists, waits for its focus, presses Return, checks "107,1", and reactivates the window.

Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. RememberedPipeTest's SetUp override then has no reason to exist and goes away. Its tests still stand as the checks.